The safe writer's header comment names list files among the program's own files it saves. Lists a tool saves now go to a folder the user chose and no longer pass through this writer. The comment should say what the writer really covers, which is the preferences and the font list in the data folder. It should also point readers to where user-chosen list saves are handled.

The header of the safe writer describes it as saving the program's own files: preferences, font cache and list files. It writes to a new file beside the target and replaces the target only once every byte has reached it. The list module's ecrire, which sent lines through Fncts::EcrireFichierSur, is going away. That module now only builds the bytes with texte, and the tool that owns a list writes them itself, whole or not at all. A list lives in a folder the user picked, which is a different case from the data folder. So the comment here would be wrong if left alone.

I'll narrow the scope to the preferences and the font list in the data folder. I'll keep the wording on the all-or-nothing guarantee and on refused targets: folders, pipes, devices, other users' items and dangling links. I'll add a pointer to platform/NomChoisi.h and platform/RegularFile.h for lists saved in a user-chosen folder. No behaviour here changes. The list tests already move to checking texte's bytes and the round trip through files made from those bytes. The disk-full and line-break refusal cases probably need checking in whichever tool now writes the lists.